The consumption bill editor opens over whatever window Qt reports as active. It appears at a default spot each time instead of where the user last left it. It also shows the member's discount through a plain float setter, not the way rates are formatted elsewhere. Users want the editor parented to the right owner window, its position remembered between openings, and the discount shown as a consistently formatted rate.

Today InstallScreenBillEditor passes QApplication::activeWindow() as the parent to TConsumeEditFrm::Execute. That can be null or an unrelated window, for example when a message box or popup is the active one. The dialog then ends up unowned or centred over the wrong thing. The constructor sets the default, cancel and discard-confirmation behaviour, but nothing about placement, so the form never keeps its last position. ShowCardLabels writes member_.Discount via SetAsFloat, which probably renders it as a raw double rather than as a rate. I'll switch the parent to the shared OwnerWindow() helper and call SetPlacement(TPlacement::Remembered) in the constructor. I'll also format the discount label with FormatRate from core/base/Formats.h, so the counter screen matches the member editor.

I'm choosing OwnerWindow() over patching activeWindow() locally because the member, commodity, gift and import editors are moving to the same helper. Ownership logic should live in one place. The same goes for remembered placement, which is a per-form opt-in that other dialogs are adopting too. Edge cases: a first opening with no stored position, and a remembered position that may now be off-screen. Both depend on how TPlacement::Remembered is handled, which still needs a look. Tests should pin down that FormatRate produces the expected label text for typical discounts, including a zero discount. They should also check that the editor's parent is the owner window, not a transient popup.